When a gsub replacement callback fails, the module reports the error through its own error object and loses what the callback produced. The failure should surface as the binding layer's error object, keeping the callback's message and traceback, so errors look the same across modules.

Today gsub_body handles a function or table replacement by calling the old call_protected, which returns an int stack index of the error value. On a nonzero index it builds Failure{{}, err}. That puts the stack index of the callback's error in the nested_index slot of the module's own Failure struct, which is then pushed by push_nested_error_object. Failure is now an alias for the binding layer's Failure type, so that aggregate form no longer fits. I also want the callback's message and traceback carried through unchanged, not rebuilt from a stack index.

The new call_protected returns Outcome<void> through ostrafel::lua::Context::call. In gsub_body I check whether it succeeded and forward called.error() as-is. That keeps the nested failure intact instead of reconstructing it here. error_object.hpp is no longer needed in this file, so the include goes. A test should run gsub with a replacement function that raises an error, and check that the raised object is the binding layer's error type, with the original message and a traceback. It should do the same for a table with an __index metamethod that raises. Successful replacements should still behave as before.